Dropping a design item onto another item adds the target's stored position to the dragged item's position. When either stored value is far beyond what an int can hold, or is infinite, the new position comes out as garbage. It should instead stop at the int's largest or smallest value, so a damaged design still drops predictably.

In the builder, draggedItemOnto computes the new pos-x and pos-y by casting each stored var to int with (int) and adding the two ints. A double such as 1.0e39 or -3.0e38 does not fit in an int, so the cast has no meaningful result, and even two in-range ints can overflow when added. I plan to read each value through StoredValue::toInt with a fallback of 0, which probably already bounds a stored double to int's range and handles text. Then I add the two in 64-bit and clamp to int's limits through a small movedPosition helper. Bounding only the sum would still leave the casts undefined. The grouped-drop loop, which adds position.x and position.y to each member, gets the same treatment.

For the test, I extend the existing sibling-offset case. I undo the first drop, then set the target's pos-x to 1.0e39 and pos-y to negative infinity, and the dragged pos-y to -3.0e38. After the drop again, pos-x must equal the int maximum and pos-y the int minimum. An infinite target probably reads as 0, so the huge negative dragged value alone pushes pos-y to the int minimum.